The daemon only accepts datagrams from root or its own user, so a web server running as another user cannot talk to it. There should be a way at startup to name a group whose member processes are served too. Otherwise such a front end has to run as root or as the daemon's user.

Today `Daemon::trusted` lets a datagram through only when it carries credentials and the sender's uid is 0 or equals `geteuid()`. Anything else is logged as a stranger and, unless truncated, refused. The web server runs under its own account, so it is always dropped. An optional `--allow-group` option is the narrow fix. It adds one more accepted case, a sender in the named group, either as its primary group or a supplementary one, and leaves the uid checks exactly as they are.

In main I resolve the name to a gid with `group_by_name` before `block_stop_signals` and before detaching. An unknown group then fails with "no group …" and status 2 while stderr still reaches whoever started us. After the `Daemon` is built I hand it the gid through `allow_group`. The options parser has to reject an empty value, and the stranger log line should mention the group. The comment on the option says the value may be a name or a number, so I need to check that `group_by_name` accepts a numeric gid. Tests should cover a supplementary-group member being served, a non-member still being dropped, and an unknown group exiting with status 2.